The mailbox info report should store each text (names, comments and the like) exactly as the server sent it, in UTF-8, so accented names such as "Zoë" come through intact. It should still pair info and logon records by mailbox when the mailbox carries blanks, and refuse a mailbox that is not a number.

Today `CMailboxInfoTable::AddRecord` takes nine QStrings. The reply's fields are decoded into QString through the `Record` helper's `text`, and `insertRow` turns them back into UTF-8 with `value.toString().toUtf8()` before binding. Each text makes that round trip for nothing, since the reply's bytes are already UTF-8. I give `AddRecord` QByteArrayView parameters and pass `toByteArray()` values in the QVariant list. `insertRow` then has to bind a QByteArray as it is, and `toLong` needs a QByteArray case that trims and parses it, so a Long column still works.

`Record` needs a `value` that returns the raw bytes, plus a `valueOr` for the "." fill on empty values. The logon time needs a byte-based `LeadingNumberOfUtf8`. It matches `LeadingNumber`, because strtoll stops at the first byte that is no part of a number. The test should feed " 103" against "103 ", a bad "10x", a junk logon and a non-ASCII name. It should then check that two rows are stored, one is failed, "Zoë" survives, and the junk logon reads NEVER.